Sorting fetched objects in memory by a text key with case-insensitive comparison collates both texts again on every comparison, which is slow for long lists. It also has to give exactly the same order that the store gives when it sorts the same descriptors itself. Otherwise a list sorted in SQL and one sorted in memory could disagree on where mixed-case or accented names go. I want case-insensitive text sorting in memory to be cheap per comparison and to agree with the store's locale-aware case-insensitive ordering.

Today `sortObjects` reads each key once into a `Row`. For natural comparison on strings it also builds a `NaturalSortKey`, so those comparisons never collate again. Every other comparison, including `Comparison::CaseInsensitive` on text, goes through `compareValues` inside the comparator. That means each of the roughly n log n comparisons runs the locale collator on two full strings. The store side is about to order by stored attributes with an ORDER BY that uses a `QF_LOCALIZED_CI` collation for case-insensitive text. The in-memory path therefore has to produce the same order, or results will differ depending on which path sorts them.

The natural-order case already shows the pattern, so I follow it. Each row gets a second per-descriptor vector of optional `QCollatorSortKey`, filled from `localizedCaseInsensitiveSortKey` only when the comparison is case-insensitive and the value really is a `QString`. The comparator tries the natural keys first, then the folded keys, and otherwise falls back to `compareValues`. Comparing sort keys is a byte comparison, so the locale is consulted once per object rather than once per comparison.

I still need to check that `localizedCaseInsensitiveSortKey` and the SQL collation are built on the same collator settings. Otherwise the "one order" claim fails for accents or punctuation. The cost is one more small vector per row.

Non-text values such as nulls leave the optional empty, so any pair involving one still goes through `compareValues`, as before. Texts equal under folding compare as 0 and fall through to the next descriptor.

A test should sort mixed-case and accented names in memory and check the result matches a store fetch with the same descriptors. It should also check that "abc" and "ABC" tie on the first descriptor and are then ordered by the second.